The trailing comments on the private member declarations of this class are misaligned. Some members, such as mIntoEarlier, mBestEntry, mRowAt and mPositionOf, put their comments at one column. Others, such as mRows, mRowRhs, mPivotOfStep and mSubstitutions, use a different column, and a few are far out to the right. The block is hard to scan, and it probably fails the project's formatter check. I want each group of consecutive commented members to line up its comments in one column, the way the formatter would lay them out, with no change in behaviour.

This is whitespace-only. The member block mixes several comment columns. mIntoEarlier, mBestEntry, mRowAt and mPositionOf sit eleven columns to the right of mRows and mRowRhs. mPivotOfStep, mLargest and mSubstitutionsHolding push their comments much further right than mSubstitutions and mSubstitutionRhs. This looks like the result of renaming or reflowing members without re-running the formatter. The fix is to realign each run of consecutive commented declarations to the column the formatter chooses. For the first run that column follows the longest declaration, the vector-of-int ones. For the second run it follows mSubstitutionsHolding and mPivotOfStep.

mRowRhs has a continuation comment on the following line, "(step, coefficient) of its substitutions", and it needs to move with the main comment so it still lines up beneath it. The run is broken by uncommented members, mSearch and the group from mStepOfRow through mRowOfStep. Those breaks split the alignment groups. So I leave mRowsHolding's comment where it is, since it stands alone between uncommented lines. I also leave the uncommented declarations untouched.

I prefer reformatting only this block over reflowing the whole file. A whole-file pass would mix unrelated churn into the history. I won't rename anything or reword the comments either. Several comments, like the rhs one, are already long, but rewording them isn't the goal. Nothing functional changes, so there is no behavioural test to add. The check worth keeping is that the formatter reports no differences for this file afterwards, and that the build is unaffected.